The search results list in the filter panel is hard to read. Its columns have fixed pixel widths, so long support names, file names and folders get cut off while short columns waste space. The modification date appears as the raw stored string. The file-name column has no type icon, unlike elsewhere. Columns should be sized to what they actually contain. Dates should read as short local dates. Each result should show an icon for its file type.

Today `buildFilterPanel` hard-codes section widths for the header: 140 for support, 200 for name, 50 for extension, 90 for size and 140 for the date. It turns off last-section stretching and stretches the directory column. `runSearch` fills each row with `line.modified` as it comes from the store. It puts the support-type icon in column 0 and nothing in column 1. The fixed widths are the real problem, because result content varies widely from one search to the next.

The browse view's file list is moving to a shared `fitColumnsToContent` helper at the same time. I'll call it here too instead of keeping per-panel magic numbers, so both lists behave the same. Fitting once at build time does nothing, because the list is empty then. So I also refit in `runSearch` after `addTopLevelItems`, and each new result set resizes the columns. For the date I pass `line.modified` through `shortLocalDate`, the same conversion the file card now uses, so dates look consistent across panels. For the icon I use `typeIcon(line.fileName)`. It caches by lower-cased suffix, which matters because a search can return many lines. Names without a suffix bypass the cache and resolve each time.

I need to check how `shortLocalDate` handles an empty or unparsable stored date. A test should confirm that after a search the name column carries an icon and the date is the short local form. It should also confirm that column widths grow to fit a long file name instead of truncating it.